The launcher class does not follow the project's naming convention. Its methods and its signal start with a capital letter, and its data members end in a trailing underscore. Other code in the project is moving to lower camel case for functions and signals and an "m_" prefix for members. The mix makes call sites read inconsistently and makes names harder to guess. I want the launcher's interface and members renamed to that convention, with every caller, connection and test updated. Behaviour must stay exactly the same: same configuration keys, same toggling and closing logic.

Launcher uses capitalised methods such as ReadConfiguration, StrandName, ToggleStrand, CloseChildren and ResolveProgram. Its signal is RunningChanged, and its members carry a trailing underscore: evaluationProgram_, strands_, evaluation_ and the rest. Neighbouring code is being moved to lower camel case and m_-prefixed members. That includes ChildProcess's Ended signal becoming ended, Notify() becoming notify(), and TFoMain's dm_, editor_, bar_ and launcher_. Left alone, this class would stand out. The fix is purely mechanical.

I rename the public operations to readConfiguration, strandName, strandActive, strandRunning, anyRunning, strandCommand, evaluationCommand, toggleStrand, toggleEvaluation, closeChildren, terminateAll, releaseAll, strandProcessId, evaluationProcessId and the static resolveProgram. The signal becomes runningChanged. The private helpers become setStrandRunning and workDirOr, and every member takes the m_ prefix. The inline getters EvaluationProgram, EvaluationProgramDir, StrandProgram, StrandProgramDir and EvaluationRunning keep their current names in this step and only switch to the new member names. Whether they should follow later probably needs a look at their callers.

Because this is a rename, the implementation file has to follow. The constructor's lambdas connect to ChildProcess::ended and emit runningChanged. readConfiguration reads the same "Programm" keys with the same defaults into the m_ members. anyRunning calls strandRunning. strandCommand calls resolveProgram. Every call site must move in step, since any missed one fails to compile. That covers the main window's use of m_launcher.readConfiguration, the test's helper mode and its commandLines case. A missed signal name in a string-based connect would only fail at run time, so I still need to search for any SIGNAL/SLOT-style connections to RunningChanged. The same goes for QML or meta-object lookups.

For testing, the existing suite already covers the behaviour and only needs the new names. commandLines checks that strandCommand resolves to the kelmline sibling with the app path as working directory and the expected identifiers. It also checks that evaluationCommand has no arguments and that resolveProgram maps "KELMEVAL.EXE" to kelmeval. The keep-child helper checks that toggleStrand starts strand 1 and runs closeChildren with a No answer, printing the child's process id so the test can see the child outlive its launcher. If these pass unchanged apart from names, the rename has not altered behaviour.